The day journal code still relies on program-wide globals. It holds the journal's on/off and warned state in a file-local session object, finds the journal through DataPath and CurUserName, and during recovery it writes into the global summary totals, calls SaveUserRegistry and reads RegistryFile. That welds the journal to one hidden session and one fixed data folder, so recovery and naming cannot be exercised against an arbitrary folder or user set. The journal file should work purely on what it is handed, with the running session's state and warning behaviour living with the session itself.

Right now this file does two jobs. Its lower half parses and appends journal entries and recovers unsaved sessions at sign-in. Its upper half runs the live session: a local tSession with enabled and warned flags, the JournalFailed warning text, addDayResult which appends to the global TeleDayResults and similar lists and then journals the run, NoteSummaryImage, and RemoveDayJournal. Every one of these reaches for globals such as CurUserName, CurUser, SignInTime, SomebodySignedIn and DataPath. Recovery does the same. It calls AddToSummary, ComputeTotals, SaveUserRegistry and RegistryFile, and it uses a DataFileForSave that assumes the data folder.

The globals are the cause. Recovery cannot run against anything except the one process-wide state, and the journal name is tied to DataPath. A Session object now owns the folder, the user name, the user list, the summary and the day lists. So the live-session half moves out of this file, along with the warning text, and the journal becomes a plain file format with recovery on top. DayJournalFileName takes a folder and a name, so that Session::journalFile can build the path itself.

Recovery needs several things from its caller: the user it changes, the folder and name for data file paths, the summary it adds runs into and recomputes, and a way to save the registry along with that registry's file name for error text. I group these in a tJournalOwner passed by const reference. It holds a tUser reference, the folder, the name, a summary reference, a saveRegistry callable and registryFile. The other way would be to pass a Session directly. That would make recovery depend on the whole session class and its sign-in rules when it only needs these few pieces. The owner struct keeps the dependency narrow and lets a test build one by hand. Its user and summary fields are references, so the struct can stay const while recoverSession still changes user and summary through it.

The behaviour must not change. Runs are added to owner.summary in the same per-exercise switch. SummaryFileBytes and ReadSummaryFile now take that summary. Totals are computed once after all sessions, through owner.summary.computeTotals(). The journal is removed only if every session recovers. A failed registry save still reports the registry's shown name, now owner.registryFile. DataFileForSave gains folder and name ahead of its existing arguments. The journal is found through owner.folder and owner.user.Name, as it was through user.Name before. I need to check that every caller builds the owner with the same folder the session uses. Otherwise recovery and the live journal would look at different files.

Beyond this file, the removed functions need homes. StartDayJournal clearly becomes Session::startJournal. For the others, such as AddDayResult, NoteSummaryImage, RemoveDayJournal and DayJournalEnabled, I expect matching Session members, but I still need to confirm that. The ResultFiles globals for day lists and summary arrays go away in favour of tSummary and tDayLists. The header here has to drop those declarations and declare tJournalOwner. Callers of RecoverDayJournal, most likely the sign-in path, must build the owner. The includes for Folders, Messages and ResultFiles leave this file because nothing here uses them any more.

A test should build a temporary folder, a tUser, a tSummary and a counting saveRegistry stub, then write a journal holding run entries without a summary image. After RecoverDayJournal it should find the runs appended to data files under that folder, the summary totals updated, the stub called, and the journal gone. A second case puts a summary image entry in the journal and checks that the summary is read from that image. A third makes the stub fail and expects the registry name in failure with the journal left in place.